A settings file whose last record claims more value bytes than the file holds is read silently with the bytes that are there. Writing to that file can then let newly appended data be swallowed into the cut-short record's value. Records like this should keep exactly the bytes they have, and the user should be told which record was cut short. Changes should also keep working when the file has been replaced underneath us.

Today TDataFile holds one stream that it opens at construction. When the last record's size field runs past the end of the file, a write that appends behind it makes those appended bytes count as part of that record's value. Nothing reports the damage. My plan is to rewrite the file whole. I read every byte, walk the records, and patch a too-large size down to the bytes present, which matches what reading already gives. I record the place of the (section, name) record so the caller can splice it. Because every change replaces the file, in this process or in another running copy, the held stream points at the old file afterwards, so I need a reopen step. I could leave the size field alone and only warn, but then the append problem stays.

Each cut-short record adds a warning that names the path, the record, its offset, the claimed size and the present size. TakeWarnings hands the list over and empties it, so the CLI can print the warnings after dump, get, set and delete. The declarations needed are TakeWarnings, reopen, wholeFile, replaceFile and the m_warnings member, plus the QStringList include. Tests should pin down three things: a truncated last record keeps its present bytes after a write, the warning text appears once, and a second TakeWarnings call returns an empty list.